Several places still turn a calendar date and time into a C broken-down time by filling each field by hand, including the file-time helper in the date-time tests. Each copy repeats the year and month offsets and settles the daylight-saving flag its own way. One shared, consistent conversion is wanted so these places cannot drift apart. The tests should also follow the time-zone guard header to its new location.

Today FileTimeOf fills a std::tm field by field, with tm_year as year - 1900 and tm_mon as month - 1, and leaves tm_isdst at zero. It passes that to timegm, adds the 1601 epoch offset 11644473600, scales to 100 ns units and adds hundredNanoseconds. The same filling code appears in ProbeDay and BiasAtLocal in the timezone code, in UniversalTime in the guard header, and in SetLocalFileTime. I am moving that conversion into kw::CalendarParts, declared in platform/system/timezone.h, so it sits beside the mktime callers that need it rather than in test-only support. It sets tm_isdst = -1 so that mktime decides on daylight time. timegm does not use that flag, so FileTimeOf's result should not change.

The guard header now lives at support/time_zone_guard.h and includes timezone.h, so this file's include must change with it. This file probably gets kw::CalendarParts through that include, but a direct include is worth checking. A test should pin down that FileTimeOf gives the same file times as before, including while a ScopedTimeZone sets a non-universal zone.